Making words from the spans of a long document costs more time than it should. For every word, the word builder converts the span's PDF font name to wide text and checks the font's names for bold and italic. When a font-name table is configured, it also searches that table row by row for the name. All of this is repeated for every word, even though thousands of words share a handful of text styles. The wanted outcome is the same font family, bold, italic and second font name for every word as today, with the repeated work done once per style.

Right now, for each word, the builder takes `span.style->fontInfo` and does four things. It widens `pdfFontName` with `NarrowToWideSystemLocale` and computes bold and italic from the flags plus `IsBoldFontName`/`IsItalicFontName` on both `fontName` and `pdfFontName`. Unless an override is set, it then calls `MapFontName`, which strips the subset prefix and does a linear `find_if` over `mapper.rows` using substring tests. Every input to this work is fixed by the style except the word text, yet the whole thing runs per word. On dense table pages that adds up to a lot of string work.

I will keep a map in the builder keyed by the `capture::TextStyle` pointer. For each style it holds the widened PDF font name, the derived bold and italic, and the matched font-name row. That row comes from splitting `MapFontName` into `FindFontNameRow` and `FamilyOfFontRow`. `MapFontName` becomes a thin wrapper over the two, so other callers behave the same. Only the row lookup moves out of the per-word path. `FamilyOfFontRow` still takes the word text, because when no row matches the family depends on whether the text holds characters at or above 0x3000. It also still takes bold and italic by reference, since `DropMissingFaces` adjusts them. So I copy the cached flags into locals for each word and never pass the cached struct itself. I considered caching the final family per style, but the wide-text fallback and `secondFontName` depend on the word, so that is not possible.

Keying by pointer relies on the styles outliving the builder and never being freed and reused at the same address while it runs. That probably holds because the styles belong to the captured page, but the lifetimes still need a look. The row is looked up only when `fonts_.fontNames` is non-null at first use, and `fonts_` probably stays fixed for the builder's life. When `fontOverride` is set, the cached row goes unused and bold and italic are cleared as before. `FindFontNameRow` returns null when nothing matches, which gives the same fallback path as before.

A test should pin down that the words' fontFamily, bold, italic and secondFontName match what per-word `MapFontName` gave. It should cover a style whose name matches a row with missing faces and a style with no row match. That second style should appear with both CJK and Latin words, so one cached style is shown to give different families. It should also cover the override case. The bench gains a `--profile` mode so I can watch the hot spots in a profiler.